Every service on a live island's Playing state reaches the island's entities through the players object. That holds for entity saving, world blocking, chunk markers, entity destruction, loot binding, world events and player actions. Collision, items, character quests, loot, the landing pad and world-state queries have nothing to do with players, but they are tangled into one type with it. Split that into separate parts, each with one job and with the entity system first, so each service depends only on what it uses. Runtime behaviour must stay the same.

Right now the loading side (the class with `getEntitySaveHandler`, `removePlayer`, `destroyEntitySystem` and similar) holds an `IslandPlayers* pPlayers` and forwards everything to it inline. The save handler, world blocking components, chunk marker, entity destruction steps and the final `destroy()` all go there. The analysis scans also carry `pPlayers`, though all they need is to ask about entities. The growth and tick systems hold `pPlayers` as well. `IslandPlayingRuntime` owns `playing`, `players` and the live systems. The entity system sits behind the players object, so anything that wants entities, items or recipes has to depend on players. The loot binding and the world-event services show this most clearly: they call `pPlayers->getEntities()`, `getItemRegistry()`, `getRecipeRegistry()` and `getEntitySpawner()`.

I want `IslandPlayingRuntime` to be the owner of the parts. The first is an `IslandEntitySystem` holding the entity system, spawner, config provider, position and impact systems, and the spawner services' pools. Next to it go collision, player metrics, items, character quests, loot, the landing pad, players, and an `IslandWorldStateQueries` built over `&entities`. The runtime gets a constructor so the parts can be wired to each other once the object exists. It also gets `createEntities(IslandServer*)` and `destroyEntities()`, which bracket the entity system's life. Creation happens in the Playing set-up's first step. Destruction happens in the exit's last step, or when the island goes away without leaving Playing. A free `findIslandPlayingRuntime(IslandServer*)` returns the parts only while the entity system exists and null otherwise. Callers outside the runtime can then check for null instead of reading a dangling pointer.

One alternative is to keep `pPlayers` everywhere and add more getters to `IslandPlayers`. That keeps the coupling I want gone, and players would keep growing. Another is to give every consumer its own pointer to each part. That spreads wiring around, so I pass the whole `IslandPlayingRuntime* pParts` where a holder needs several parts (loading, growth, tick dispatch, player actions). Narrow pointers go where one part is enough. The analysis scans get `WorldStateQueries* pEntityQueries`. Loot gets `IslandEntitySystem*` plus `IslandItems*`. World events get `pIslandEntities`.

The inline forwards in the loading class move out of the header. They now go through `pParts->entities`, and probably `pParts->players` for `removePlayer` and `storePlayerEntity`. They must still answer sensibly when the entity system is absent. The old comment says world blocking has "none before its entity system exists", and I need to keep that behaviour when `pParts` or its entities are null. Declaration order in the struct matters for construction and destruction order. `entities` comes before `worldQueries`, because the queries take its address, and before the parts that lean on it.

Elsewhere, `bindIslandLoot` gains the entities and items parameters, and the world-event services swap `pPlayers` for `pIslandEntities`. That includes the replacement-pool rebinding through `spawnerServices.pools`. The player action handlers reach `pParts->entities.getEntities()`. Every other `pPlayers` user still needs a look. The top-of-file and `LiveIslandParts` comments need updating so replication points at `island_world_state.h`.

Tests should pin down a few things. `findIslandPlayingRuntime` returns null before `createEntities` and after `destroyEntities`, and non-null between them. Entity save, blocking, chunk marker and destruction steps behave as before across a Playing enter and exit. Loot and world-event services resolve the same entity, item, recipe and spawner objects as they did through players. Tearing down an island that never left Playing destroys the entities exactly once.